Grower tests cannot exercise categorical lookup leaves because the fixture's binned data has no lookup codes. As a result, nothing tests that honest trees build lookup tables from split rows, or that the depth-wise and honest growers give the same lookups on 1 and 8 threads. The fixture needs a way to give binned test data the lookup codes that training binning would produce.

The test fixture's make_binned builds a BinnedData with bin_indices, bin_edges and is_categorical for each column, but it leaves the cll_* fields empty. Growers that look for per-level lookup codes on categorical features probably find none, so any test of lookup leaves would pass vacuously or fail outright. I want a small helper that fills those fields the way training binning does when every level is kept in full. For a categorical column, the lookup codes are the column's own codes, missing stays missing, and the lookup bin count is the number of levels. Numeric columns get no lookup bins, and their codes stay at the missing marker M.

I am making it a separate opt-in call rather than changing make_binned. That way existing tests keep their current binned data. The layout has to match bin_indices, which is feature-major with the index f * n_rows + r. The honest test should check several things: that the root becomes a lookup leaf built from split rows only, that its table values are ordered by the category means, and that the lookup disappears when smoothing is zero. The thread tests compare tables field by field.